The helpers that build program text (cards, events, actions, state filters, rows, whole programs) are declared only inside the widget tests' test namespace, so no other code can reuse them. I want them in one shared place, producing exactly the same text, so every user of the program format builds it the same way.

Today the test header declares card, event, action, stateFilter, row and program in namespace Test, with std::initializer_list defaults. Tests in Velkor::RovixPivra::Test call them unqualified to feed load() and document(). I will move these builders into a shared program-text header one directory up and include it here. That makes the initializer_list include in this header unnecessary. I will also rename row to set at every call site, probably so the helper's name matches the format's own term; I still need to confirm that term. Simply re-exporting the old names from this header would keep two homes for the same builders, so I will not do that.

The moved functions have to stay visible unqualified from the test namespace, so I still need to check which namespace the shared header uses. The old definitions in the test sources must go, or the build will have duplicate symbols. The build lists probably need the new file too. The existing tests should pin down that nothing changed in the output. The DocumentTest round trip, which expects rowShape "ESA|ESAA|ESA|S", and the FeedbackTest failure cases show whether the generated text is byte-for-byte the same as before.